The eval command accepts only JSON (or host-value) system files, so a system written in FCL or FLL cannot be evaluated directly. Eval should accept FCL and FLL files as well. Their load errors must not get the file path prefixed twice, since those formats already name the file in their messages. Eval should also offer the same functions option that bench gets.

Today loadSystem calls fazolt::System::fromFile and, on an orvane::HostError, treats any error whose identifier does not start with "Orvane:module" as being about the file, so it prefixes options.systemPath to the message. Once fromFile sends non-JSON paths through descriptionFromText, FCL and FLL parse errors will probably already carry the path. Keeping the prefix would print the file name twice. So I narrow isAboutFile so that it also requires formatOfPath(options.systemPath) to be SystemFormat::Json. I include fazolt/formats.h for that. I check the format from the path rather than parsing the message text, because that is the same rule fromFile uses to pick a parser.

I also call addFunctionsOption on the eval subcommand, as bench does, so both commands take the same function registration. Tests should check three things. An FCL file evaluates the same as its JSON equivalent. A malformed FCL file reports its path exactly once. A bad JSON file still gets the path prefix, and module errors stay unprefixed.